When a schedule document is imported, each compute step in a tile program carries its own output, inputs, arguments, specialization, notes and op. Nothing ties these to the schedule's command that the step runs. A hand-edited or corrupted file can therefore say one thing in the step and another in the schedule, and it is still accepted. The import should refuse such a document. The refusal should name the offending step by its path, and say which phase and command it fails to match. It should also refuse a compute step placed in an exchange phase, or on a tile that has no command at that position.

Today `read_step` fills a `LoweredComputeCommand` straight from the step's fields: phase, op, output, inputs, arguments, specialization and metadata. The only check is that "operation" equals the specialization's operation. On export, `write_step` writes the step's own copies of those fields. So the step and the schedule's command are two independent records of the same thing. I want the step to hold only its position and addresses. The exporter then writes the command it resolves from the schedule, and the importer keeps what the step claims and compares it afterwards. I can't compare while reading the step, because sections may come in any order and the schedule's commands may not have been read yet. So each compute step records a claim with its program and step index, its op and a `KernelCommand`. Once the whole document is read, I check every claim. The mismatches to report are these: the phase is not a compute phase; the tile has no more commands in that phase than the step's index; or the command differs from the claim, including the op belonging to the phase.

The test table pins the exact messages. An altered output, altered metadata and an altered op each fail with "does not match command N of phase P, the tile's command it runs". Moving a step's phase to 1 reports "1 is not a compute phase" on the `.phase` path. Copying tile 1's step onto tile 2 reports that tile 2 has 0 commands in phase 2. The first bad field must still win, so the existing operation-mismatch case has to keep firing before any claim check.